The POSIX interrupt layer reports the raw signal number, and each caller converts it to and from the console's stop reasons on its own. There are duplicate mappings in the console and the backends that can drift apart. Stop reasons should be the one currency, with the signal mapping kept in a single place.

Today posix_interrupt::received() returns an int, where 0 means none. The console has a private stop_of() that maps SIGINT, SIGQUIT, SIGTERM and SIGHUP to Stop values. The backends file has its own end_as(Stop) switch that maps them back to signals, plus output_gone to SIGPIPE, before it calls the [[noreturn]] posix_interrupt::end_as(int). The socket and write loops compare received() with 0. That means two hand-written tables face opposite directions over the same four signals. I want the header to speak Stop, which it can reach by including platform/console.h. Then received() returns Stop, and end_as(Stop) becomes the single exit path.

In the source, I'll pair each noted signal with its Stop in kNoted, so install, add_noted_signals, received and end_as all read from one table. SIGPIPE is not a noted signal, so end_as handles output_gone separately. Stop::none matches no entry, so end_as returns for it. That means it can no longer be [[noreturn]], and the header comment should say so. The signal handler still needs an int-based, noreturn ending, so I'll keep that as an internal end_with(sig). Callers that compared with 0 now compare with Stop::none.

A test should pin down two things. Each noted signal yields its own Stop. Ending as each Stop, including output_gone, ends the process by the expected signal, and end_as(Stop::none) returns.